The sources, tests included, do not follow one consistent layout. Some short functions sit on a single line and others do not. Initialiser lists put commas at the end of lines. Long assignments break after the `=`. Call arguments are aligned under the opening parenthesis, braced initialisers have no space before the brace, and the `#include` blocks are not in alphabetical order. Because of this, every edit picks up unrelated whitespace noise, and a formatter cannot be run without rewriting files. The whole codebase should be brought to a single agreed style, with no change in behaviour.

This test file for the webcam dialog defines a few things. `FakeCamera` runs its own thread and counts what it does in the `Registro` atomics. `CaneDaGuardia` is a watchdog that aborts the process if a test hangs. There are also small lookup helpers (`camera`, `target`, `finta`, `mostraFotogrammi`). The logic is fine. The layout is the problem, and it matches the older style used in the dialog source and in the other test files. One-liner function bodies, trailing `=` on wrapped constants, comma-last constructor initialisers, `{0}` with no space, and lambda bodies indented to the opening parenthesis are all mixed with code written differently. Any tool run over one file would churn the others.

I want one pass that applies the agreed rules everywhere, not a fix to this file alone. The rules are:
- sorted includes, which is why `Illustrations.h` now comes before `ImageBox.h`;
- binary operators such as `=` and `+` at the start of the continuation line;
- leading commas in constructor initialiser lists;
- free functions always expanded onto separate lines;
- empty bodies written as `{ }`;
- a space between a name and its braced initialiser;
- a plain four-space continuation indent instead of alignment to the open parenthesis.

Doing it in one sweep across the dialog implementation and every test keeps the noise in a single place. Later history then shows only real edits. Hand-fixing files as they are touched would leave the mix in place for years.

Reordering includes is the one step that could change anything beyond whitespace. If a header relies on another being included first, swapping `ImageBox.h` and `Illustrations.h` could break compilation. I need to confirm both headers are self-contained. String literals must not be split or altered. `ScritturaFallita` and the other Italian messages are compared exactly by the tests, so only their position on the line may move. The `Domanda` constant in another test still keeps its literal split across two lines. The watchdog lambda in `CaneDaGuardia` only gets re-indented, and its capture list and abort path stay identical. In-class one-liners such as `available()` and the destructor of `FakeCamera` stay on one line, so the rule expands only functions defined outside a class body, not members defined inside it.

The same treatment has to reach every file the formatter covers, not just this one. That includes the `TfrmWebCam` constructor's initialiser list and its `pulsante` calls, the photo and attachment tests with their `QCOMPARE` wraps, and the file-scope helpers there. The formatter configuration should live in the repository so the result is reproducible. Any CI or editor hook should use the same version, because different formatter versions can lay lines out differently.

Since nothing semantic changes, the existing suite is the check. Everything must compile, and the webcam tests must still pass, including the deadlock watchdog and the frame-count assertions. A second run of the formatter over the result should produce no changes, which shows the output is stable under the chosen rules. A diff that ignores whitespace, apart from the include swap, should come out empty.